When an OpenGL error occurs while drawing a wavy arm, it is shown through a bare message box whose caption reads "OpenGL error" and whose text is only the GLU error string. It should go through the game's normal error reporting, like other errors, with "OpenGL error" leading the message text. It should still be reported only once.

Right now, in WavyArm::Render, when glGetError returns something other than GL_NO_ERROR and glErrorShown is still false, the code sets the flag and calls MessageBox::Show directly. It passes the gluErrorString as the text and "OpenGL error" as the caption. That skips the project's error reporting path, which is what I want this failure to go through. I'll build the message with snprintf into a buffer of Error::TextSize, in the form "OpenGL error: %s", and report it with Error(Error_None, text).Report(). Error_None fits because there is no errno or system code here, only the GL enum. snprintf truncates rather than overflowing if the GLU string is long. The file then needs util/Error.h and <cstdio>, and the platform/MessageBox.h include can go.

The once-only guard and the drawing that follows stay as they are. The existing test counts message boxes by caption, so it has to count boxes whose text starts with "OpenGL error" instead. That assumes Report ends up in a recorded message box, which is probably the case but needs a look. The test should still expect exactly one such box and a clean glGetError afterwards.